A Dod640 firmware update can contain two parts whose flash ranges overlap: the same address twice, or one part running into another. Today such an update is sent to the core as it is. The loader then writes the later part over the earlier one, the earlier part's read-back fails, and the core is left held in its loader. The update should be refused before anything reaches the core. That means no request, no restart and no change to the flash. The error detail should name both parts, each with its address, and the size of one of them.

The update test for Dod640 already checks that a part the loader cannot take never reaches the core. Its cases are an unaligned size and a part running past the end of its region. For each one it asserts the same things. No request is added to the camera, there are no resets or script restarts, the flash at the first good part is unchanged, and the device type stays USER. Overlap is the same kind of failure: it is detectable from addresses and sizes alone, and letting it through strands the core in its loader. So I want it refused in that same up-front check rather than left to fail at read-back.

The package reader will refuse overlapping parts using the sizes the archive declares. A FirmwareDod640 can also be built directly, though, as this test does. So the update path needs its own overlap check, alongside the alignment and region-fit checks. The detail follows the form "file X of N bytes at ADDR overlaps file Y at ADDR2".

Three overlap cases go into the same table. The first is a part at the first part's address and size, which yields "file a.bin of 600 bytes at 0xD0100000 overlaps file bad.bin at 0xD0100000". The second is an 8-byte part starting in the first part's last four bytes, at 0xD0100254. The third is an 8-byte part starting four bytes before it, at 0xD00FFFFC, which names bad.bin first. From these expectations, the part with the lower address is named first with its size, and on equal addresses the earlier part in the list goes first. I order the comparison that way.

Two things in the test need widening. The third case writes below PART_A, so comparing only PART_A's 600 bytes would miss a stray write. The flash snapshot therefore starts at PART_A - 4 and spans 1024 bytes, both before and after. The test name and its comment also need to say that parts sharing flash are refused, not only parts outside the loader's flash.